kestro-compare can put benchmark reports side by side, but not the records written by the sweep. Sweep records need the same output forms users already know: an aligned plain-text table and a Markdown table with a header row and right-aligned number columns. Today the code that lays out those tables can only be reached from the report comparison, so sweep output would have to copy it and could drift from it. Both kinds of comparison should share one table layout, and report output must stay exactly as it is now.

At the moment the table file has two layouts, and neither can be reached from outside. The plain layout is `plainText`, in the anonymous namespace. It takes the widest `displayWidth` of each column and pads every cell except the last in a row to that width plus 3. It then trims trailing spaces and ends each line with a newline. The Markdown layout is written inline at the end of `comparisonMarkdown`. Each row becomes "|" followed by " cell |" with every cell passed through `markdownCell`. After the first row it adds a separator: " --- |" for the first column and " ---: |" for each further column, so the label column is left-aligned and the figures are right-aligned.

The sweep comparison needs these same two forms, for its records table and records Markdown. I don't want a second copy of the column widths, the trimming or the separator rule. That would let the two outputs drift apart, for example in how wide characters are measured.

So I will make both layouts public functions over a shared row type: `plainTable` and `markdownTable`, taking `TableRows`. The local alias `Rows` becomes `TableRows`, so `downRows`, `acrossRows` and the rest of the file keep compiling unchanged. `comparisonTable` calls `plainTable`. `comparisonMarkdown` still builds its rows and inserts the heading as it does now, and then hands them to `markdownTable`.

I'm choosing to expose the rendering step, not to pass sweep data through `Series`. Sweep records probably have a different shape: cases with changes and a threshold, not implementations with figures. A function from rows of strings is the narrowest thing both callers share. `padded` can stay private, because the new definitions come after it in the file. `markdownCell` is already called from the file's public part; I still need to check where it is declared so that `markdownTable` can use it.

The header has to declare `TableRows` as a vector of string vectors, plus both functions, so that the sweep comparison code can include it.

Edge cases carry over as they are. Ragged rows still work: the widths vector grows to the longest row, and a short row simply ends at its own last cell. The Markdown separator takes its column count from the first row only. An empty row list gives an empty string in both layouts.

For tests, the key guarantee is that report output stays byte-for-byte the same in both table and Markdown form. Beyond that, the shared functions deserve their own tests:
- the plain layout pads with three spaces, leaves no trailing spaces, and measures wide characters by display width;
- the Markdown layout puts its separator only after the first row, with the first column left-aligned and the rest right-aligned;
- a cell holding a pipe is escaped through `markdownCell`.